Series can be copied into a work array for computation, but there is no way to bring the edited values back into a series. We need to rebuild a series from a work array, reporting when the stored X and Y counts disagree, so computed results can flow back into the series.

Today the header declares the path from a series into a work array (VstupDoPole, judging by the test), and nothing goes the other way. I am adding ULOzPoleDoFronty, which takes a PairArray and a Series by reference. It frees the old series with ZrusFrontu, reads the count from entry 0, builds the header from entry n + 1 and adds the nodes 1..n through a Builder. The declaration needs stat_arrays.h for PairArray. Entry 0 carries the count twice, as X and Y, so a mismatch goes to ReportError and the rebuild then continues with the truncated X. A NaN count becomes 0, and any count is clamped to 0..WorkArrayLimit so that indexing stays inside the array. The documentation states that range as 0..20000. Exceptions are reported and leave the series null. The function still returns true.

The test should do a round trip through VstupDoPole with one edited value. It should then check the nodes and header of the rebuilt series. A second case should set disagreeing counts, expect the dialog text, and confirm that the rebuild keeps only X-count nodes and reads the header from the right slot.